The origin-menu tests overlap with each other and with other suites. The first test re-checks the whole start-up state of the menu before it tests a click on a group, and it also checks DUREES1, which is not what it is about. Two separate tests each rebuild "which group is highlighted" and then look at a different menu. When one behaviour changes, several tests fail for the same reason. I want each test to pin one behaviour. Checks that belong elsewhere should leave this file, and the two group-driven tests should become one, without losing any behaviour the suite covers.

The first test in this file, OpenAtStartWithNoGroupAndAClickOnAGroupChoosesNothing, does two jobs. It checks that Label37, THEORIQUE_Label and Label38 are visible at start-up, that neither group is highlighted and that no choices show. Only then does it check its real point: clicking a group without passing over it first chooses nothing. DONNEES_T stays "EXPERIENCE", LANCER1 stays disabled, and nothing ends up highlighted. It also asserts that DUREES1 is disabled. That is about the mean menu, not the origin menu, and another suite probably already covers it, since the associations tests assert DUREES1 becomes enabled after a choice.

I want to cut this test down to the click. The start-up state only needs to be a precondition, so one ASSERT_TRUE that Label38 is visible is enough before clicking it. The after-click expectations already confirm that nothing is highlighted and no choices show, so the opening block adds nothing except a second failure for the same fault. The rule the test pins, that the origin is taken only by a choice, moves into a comment above the test. The name becomes ClickOnAGroupChoosesNothing.

The larger overlap is between ReopeningShowsTheHighlightedGroupsChoicesAtOnce and MeanMenuShowsItsHeaderAloneUntilAGroupIsHighlighted. Both are table-driven over the same three situations: no group, Théorique, or Par Simulation highlighted. Both restart the window and hover a group. The first closes the menu over TITRE, reopens it over ORIGINE and checks highlights and choices. The second enables DUREES1 directly, hovers it and checks that Label33 shows " Moyenne théorique des comptages " and that the six list controls are visible only if a group was highlighted. Both really test one fact: the highlighted group outlives the menu and decides what the menus show when they reopen.

I could keep two tests and share a helper for the set-up. But the reopening loop already leaves the window in exactly the state the mean-menu check needs, so I am folding the second test into the first loop. After the origin checks, each row enables DUREES1, hovers it and checks Label33's caption and visibility. The lists must be visible exactly when row.theoretical or row.simulation is set. The separate rows with a member pointer to the group go away.

The merged test drops the old check that hovering DUREES1 hides the origin menu elements and clears the choices. That is a "this closes the other menu" check. It probably belongs with the closer tests in the pop-up menus suite, though I still need to confirm DUREES1 is covered there. The comment explaining that nothing the user can reach enables " Moyenne des comptages " before a group is highlighted must move to the merged test, because DUREES1 is still enabled by hand. The no-group case depends on the reopening table containing a row where both flags are false. I will check that it does, or the "header alone" case is lost.

The merged test should pin these things. Reopening ORIGINE shows all three origin entries, with the same highlights and choices as before the close. The mean menu's caption is the theoretical one. Its lists appear only if some group has been highlighted. SCOPED_TRACE on the row name keeps failures readable.